The payload types that carry task progress and task results to the UI thread are defined twice. One copy lives in the main window source and another in the quick progress dialog's anonymous namespace. They should be defined once and shared, so the two copies cannot drift apart.

In the main window file, ProgressPayload, ResultPayload and NoticePayload are declared at file scope, each deriving from MessagePayload and holding a PelkArchive::TaskProgress, a PelkArchive::ArchiveError or a std::wstring. QuickProgressDialog's source declares its own ProgressPayload and ResultPayload in an anonymous namespace with the same members. Both files post these objects through window messages, so the sender and the receiver must agree on the exact type. Keeping two definitions invites silent mismatches. I'm moving all three into one shared header under dialogs/ and including it from both files. I'm not pulling the main window's copies into the dialog, because the dialogs layer shouldn't depend on mainwindow code.

OverwriteRequest stays local to the main window. It is owned by the waiting worker and used only there. NoticePayload goes into the shared header along with the other two, even though only the main window uses it today. After the move, the header needs the MessagePayload declaration and the PelkArchive types, plus <string> and <utility>, so that it compiles on its own. I should check that no other translation unit defines same-named structs at global scope, since that would now clash. There's no behaviour change, so a build of both files is the main check.